The heap loader and the file loader decide whether a request matches by comparing the 3-byte version and the 9-byte application name from `PS_SB`, each including its zero byte. They read those bytes starting at a single member's address, so the read probably runs past that member. Both loaders should do the same comparison in a well-defined way.

`ReadPDFromHeap` compares 3 bytes starting at `&sb->EB_VERSION`, once for the blank first-block check and once against each block body. It then compares 9 bytes starting at `&sb->ANWENDUNG` against each entry. `Load::copyBlock` does the same 9-byte compare, but starts at `sb->ANWENDUNG` without the address-of. These counts include the terminating zero byte. If the declared members are shorter than that, which is likely, the read starts in one member and continues into the bytes after it. Checkers can object to that.

I won't widen the members, because that changes the `PS_SB` layout. Copying into temporaries on every compare also seems wasteful. Instead I'll add two inline helpers next to the loader declarations in the header. Each takes a pointer to the start of the struct and adds `offsetof` for the member. Then the 3 and 9 bytes are read as bytes of the whole object, and both loaders share one definition. This needs `<cstddef>`, and `PS_SB` must stay standard-layout.

Tests should show that the file path and the in-memory path still pick the same entries, and still return 442 or 443 in the same cases. The edited-record test probably needs one load before it overwrites `TarvoDaten`. Otherwise the one-time fill may replace the edit.